The engineer page's tabs and all their buttons, lists and checkbox are built when the main window starts, even though most users never open that page. This adds startup work for nothing. The engineer page should be built only the first time it is opened, whether from its main-menu action or its page button. Picks made on the key page, the combination toggles, Combo Enable masks, the current profile and colour, and captions read from the mouse must still be kept before then. When the page does appear, it must show exactly that state, as it does today.

Right now `AssignmentScreens` takes the `EngineerTabs` and term language in its constructor and creates `EngineerKeys` at once. `MainWindow::BuildAssignmentScreens` builds the tabs on page 7 for this. The widgets are more than display. `Masks()` and `GunMask()` read the Combo Enable lists. `ComboKeyToggleClick`, `LedModeCombinationChange` and `ModeSwitchMethodChange` read their choices back from the combo boxes and the gun-key checkbox. `CurrentProfileChange` reads the profile lists. `EngineerCaptions()` reads button texts, and `FillScreens` reads combo key 2's caption. If I delay construction, every one of these loses its data source.

So I move the state into `AssignmentScreens` and make the widgets a view of it. It holds `choices_`, `masks_`, `gunMask_`, `currentProfile_`, `currentColour_`, and a flat caption array indexed by `EngineerIndex(profile, button)` for the three profile groups and `ComboKeyIndex(key)` for the combination keys. `SetEngineerCaption` writes the array and, only if the page exists, the button. `ShowMasks` and `ShowChoices` store their values and call `ShowEngineerState`, which returns early until the page is built. I considered null-checking `engineer_` at each call site instead, but that would throw away whatever changed before the first visit. I also considered building hidden widgets anyway, which would defeat the purpose.

The handlers now take their inputs as parameters: `TLRefreshComboEn(masks, gunMask)`, `CurrentProfileChange(profile, colour)`, `LedModeCombinationChange(entry)`, `ModeSwitchMethodChange(method)` and `GunKeySwitchChange(on)`. The lambdas wired up in the new `BuildEngineerPage` read the widgets and pass the values in. Each handler records the values it is given. `ModeSwitchMethodChange` now always calls `ShowChoices`, not only when the LED combination was cleared, because otherwise `choices_` would not learn the new method. `ComboKeyToggleClick` starts from `choices_`. The third profile's fixed captions are placed into the array in the constructor, so they are there when the page is built.

Signal guards need care. `ShowEngineerState` fills every control inside `filling_`. `activated` fires only on user action, so setting list indices is quiet. `setChecked`, though, emits `toggled`. I drop the `QSignalBlocker` and check `filling_` in the checkbox lambda instead. `TLRefreshComboEn` also returns after hiding menus while filling. `FillScreens` no longer flips `filling_` itself. It sets the profile and colour fields and calls `ShowEngineerState` once. `BuildEngineerPage` must be idempotent, and it ends with `ShowEngineerState` so the fresh widgets show stored values, not defaults.

Other code has to follow. `MainWindow` gets an `EnsureEngineerPage` that creates the tabs on first use and hands them to `BuildEngineerPage`. It is called from `OpenEngineerPage` and from the engineer branch of `RunPageButton`. The `Engineer()` accessor goes away, and a `Choices()` accessor replaces it so callers and tests can see the toggled state without the widgets. Anything else that reached into the engineer widgets before the page existed probably needs a look.

Tests should pin down two things. First, a key-page pick made before the page exists shows up on `btn_Key201` once the page is opened. Second, after the combination toggles are switched, `Choices()` reports the LED combination and method directly. When the engineer page is opened afterwards, `cb_ChangeLEDModeFun`, `cb_ChangeFireFun` and `cb_CPICom` must show the stored values rather than their defaults. The existing checks on the image bytes and write traces should stay unchanged, which confirms the mouse still gets the same data.